The window still keeps its own copy of what the session already does: its own login loop per attachment, its own device image and its own run bookkeeping. The session, in turn, owns a settings page that the window never uses, because the window's fields are the page. The two disagree in small ways, such as when Write is allowed and when a login counts as finished. I want one owner of the link, the login cycle and the runs, so that the window and any other front end behave the same. Any page should be able to be read into or written from.

Today DeviceSession holds a SettingsPage in m_page. readAll hands the device texts to that page through takeRead and reports what it could not take as unheld. writeAll and writeChanges write m_page.image(), and writeGate judges m_page. The window has its own fields and its own pageImage(), so it cannot use any of this. It therefore keeps a parallel login loop in UpdateWindowState and LoginFlow, plus its own m_run image. The page has to stop being the session's. Runs should take the page image from the caller, and a read should return the texts in table order for the caller to apply. writeGate takes the page, either a SettingsPage or a loaded flag plus an image.

Both writeGate and beginRun require m_loggedIn today. The window's buttons never asked for that: Read is enabled on attached and not busy, and the old loop ended by setting m_loggedIn to attached anyway. The session gate will follow the device being attached, not whether the login was accepted. That matches what users get from the window now. writeAll and writeChanges no longer run the gate themselves. The face checks writeGate before it asks, and it knows which page it means. The runs still refuse when beginRun fails and return m_lastRun, which beginRun has just cleared, so the result looks the same as before. writeChanges keeps its check that the image comes from this attachment. The Refused kind in RunOutcome has no use left and goes.

The login cycle has to serve the window's dialog flow. handleLinkState decides by m_link.isAttached(), which is the reader's flag. The comment in stateChanged already admits the reader can run ahead of the words delivered here, so the flag and the delivered state can differ. I record the last delivered state in m_linkAttached in stateChanged and decide on that. A login cycle then follows the sequence of state changes the session actually handled. An attachment that is already over still gets its cycle, and the pending detach, which bumps m_linkChanges, ends it at the next attempt check. I also emit loginStarted once the cycle begins. loginFinished now always fires, even when a newer attachment took over. The old window code emitted it on that path too, and a face waiting on the dialog needs the end either way. Only m_loginHandled, m_loggedIn and the follow-up requestStatus stay tied to the link not having changed.

The idle handler emits exchangeIdle before its deferred link handling. The Busy gate depends on m_exchange.inProgress(), and the window has to refresh its buttons when that clears, not only when m_busy does.

Other code has to change with this. The header needs m_linkAttached, initialised to not attached, and the two new signals. It also needs a way for the window to hold hand-overs until it is shown, to forget the device image and to read the attachment count. The window replaces its login loop with the session's signals and ChangePassword with the session's call. It takes m_session.deviceImage() instead of its own m_run. The SettingsPage users of readAll have to apply outcome.texts themselves. Whoever called the no-argument writeGate or writeAll needs a look.

Tests should pin several things down. A detach that arrives during the first password dialog ends the cycle without a second attempt, leaves m_loggedIn false, and still emits loginFinished(false). A Detached word while the reader already reports attached starts no login until the Attached word arrives. writeGate returns NothingLoaded for an unloaded page and InvalidFields for a bad gated field, whatever the login state. A finished readAll carries the texts in table order and a stopped one carries none. writeChanges after a new attachment returns None without writing.